When the mail step stops while a POP3 login is waiting on a server that accepts the connection but never answers, the stop hangs for up to the full time-out. The stop should end such a login at once, from any thread. A login on that object afterwards should fail without connecting again, so shutting down never waits on an unresponsive server.

Today the POP3 object expects one thread at a time: either the mail step's worker, or the host's thread during a stop under the mail lock. A login blocks in the connect or in the wait for the greeting until FTimeout runs out. A stop has no way to cut that short, because nothing can touch the socket from outside. I'll add an Abort that any thread may call. It marks the object aborted in an atomic flag and shuts the socket down under a small mutex. Release and Login install or replace FSocket only under that same mutex, so Abort never races a half-built connection. The connect gets a keep-going check on the flag, and it re-checks after connecting so a late abort still fails with ECANCELED. After an abort, Release skips the TLS close handshake.

The header comment on threads needs rewording to cover the start's check thread and Abort. A test should use a silent peer and a long time-out. It should call Abort from another thread and expect the login to end promptly with ErrPop3NoReply. A second login should then give ErrPop3Connect with only one connection ever made.